Downscaling a large bitmap to a thumbnail averages only a sample of the source columns. However, the bitmap can convert pixels to RGBA only as a contiguous run. Getting a handful of scattered columns therefore means converting the whole row or reading pixels one at a time, and either way the cost is out of line with the work. I want the bitmap to convert just a given set of columns of a row, packed one after another. The result must match what whole-row conversion gives at those positions, and columns outside the row must be refused.

Today `RowToRGBA` checks the range X..X+Count and zero-fills the output when a partially loaded image lacks the row. It then runs one switch on `FPixelFormat` with a tight loop per format. For the indexed formats each pixel calls `FPalette.EntryOrBlack` and writes the four bytes. The 24- and 32-bit cases walk a byte pointer from X to End. Everything assumes a contiguous span. The downscaler's sample reader wants only the pixels at `Columns`, with pixel `Columns[i]` at offset 4·i.

The easy option is to call `RowToRGBA` once per column with Count 1. That repeats the range check, the `ScanLine` call, the partial-row test and the format switch for every pixel. The other option is to convert the full row into scratch and pick the samples out, which wastes most of the conversion on a large reduction. I would rather keep one copy of the per-format pixel logic and let each caller decide which x values to visit.

So I'll pull the conversion into a function template in an anonymous namespace. It takes the format, the palette, the row pointer and a walker. For each format it builds a small lambda `Put(x, D)` that writes pixel x's RGBA at D, and hands that lambda to the walker. The walker is a generic lambda, so everything inlines and the per-pixel path keeps no indirect call. `RowToRGBA` becomes a walker that steps x from X to End with D advancing by 4. The new column method walks the span and advances D per entry.

While restructuring, I'll build the palette as RGBA once per call into a 256×4 array. It covers exactly the indexes the format can hold (2, 16 or 256, taken from `EntryOrBlack` so missing entries stay black), and each indexed pixel becomes a 4-byte memcpy. For a short span on an 8-bit image this costs 256 lookups up front, which seems a fair trade for rows of real width. The pixel formulas themselves are carried over unchanged: the 15/16-bit unpacking, the BGR swap, and 32-bit alpha passing through.

Edge cases. The column method validates by taking the minimum and maximum over the columns, both starting at 0, and refuses anything below 0 or at or beyond `FWidth`. This throws the same "Scan line index out of range" `EInvalidGraphic` message. It calls `ScanLine(Row)` before the partial-load test, matching `RowToRGBA`, which probably keeps the row check consistent. A row missing from a partial load zero-fills `Columns.size()` × 4 bytes. Unsorted or repeated columns just work, since each entry is converted independently. The header needs the declaration with `std::span<const int>` and `<span>`, and this file needs `<array>`. The downscaler can then drop its whole-row versus pair cost heuristic and rely on packed samples.

The test should cover every format from pf1bit through pf32bit, using a palette for the indexed ones and an odd width such as 37. It should fill the rows with varied bytes and compare each sampled column against the same four bytes from whole-row conversion. The columns should straddle the bit-packing boundaries: 0, 1, 7, 8, 15, 16, and the last two of the row. That pins the 1-bit shifts and the 4-bit nibble choice. It should also check that a column equal to the width, and a negative column, both throw `EInvalidGraphic`.